The traffic monitor has three problems. Its Time and Verdict columns are sized to whatever rows happen to be present, so a longer verdict or another language can arrive and not fit. Pausing hides frames with no trace in the list or in the saved file, so a reader cannot tell that anything was left out. Closing the window with a full log of 10,000 rows is slow.

Wanted:
- The title and column widths are right in each language from the start.
- A pause leaves one row saying how many frames it hid, both on screen and in the saved text.
- A full monitor closes promptly.

Today the monitor sizes its columns in `setLanguage` by calling `resizeColumnsToContents`. That ties each width to the rows that exist. An empty or young log gets a Verdict column only as wide as "nothing" or whatever has been seen so far, and switching language does not make room for texts that have not appeared yet. With 10,000 rows, the same call has to measure every row, which is expensive. While paused, the link listener simply drops frames, so the existing test expects the row count to stay at 6 across a connect. The saved file then looks complete when it is not.

For sizing, I will make each narrow column as wide as the longest text it can ever hold in the current language, header included. Time uses a fixed "00:00:00.000". The Verdict column uses the good, bad, incomplete, timed-out and refused texts. Each column also gets a margin. This costs the same for an empty log and a full one, and it holds from the first frame. I prefer it to measuring rows lazily or after each insert. Measuring after inserts would make the columns jump while someone reads, and it would still not cover texts that have not appeared yet.

For the pause, I want the log itself to count what it hides, rather than the monitor counting it. The saved file is written from the log, and the marker must appear there too. While the pause lasts, its count is already held in a single row, which the old test counts before resuming; `endPause` is called when the pause ends. The row keeps its time, and its Direction cell reads "paused: N frames not shown". The view spans that row across the columns after the time, and Clear has to drop those spans along with the rows. If a pause hid nothing, I expect no marker at all, which is why the span is keyed on the row's hidden count being above zero. A second pause gives its own marker. The old test's expectation changes from 6 rows to 7, because one connect during the pause now leaves a marker.

Closing a full monitor is slow because the view is still watching the model as it is destroyed. The destructor will detach the view from the model before the log goes away. I will print the closing time in the test but not assert it, since timing on a test machine is not something to pin down.

The new test has four parts:
- It opens the monitor and walks through English, Simplified and Traditional. For each language it checks the window title against the expected text. It checks that "23:59:59.999" plus a small margin fits the Time column, and that each of the four verdict texts from `trafficText` fits the Verdict column.
- Against the simulator, it records how many rows one connect makes. It pauses, connects twice and resumes. It then expects exactly one extra row whose Direction text reports twice that count.
- It connects again to show that frames flow after the pause. It saves through a chosen path and matches the marker line with a regular expression: a time, then " -- paused: N frames not shown".
- It fills the log to `kMaxRows` by calling `record` directly, then closes and resets the window, timing the close.

Before relying on the test, some pieces still need a look. The test needs `record` to accept an event, a time and an index, and the monitor needs `row().hidden` to exist on the log. The save format must write the marker with " -- " where a direction arrow would go. I also need to check how the new test's language switches interact with `choose` in the fixture, and to return the fixture to English before the simulator part.